Today `--port` is accepted only with `--headless`. The windowed panel rejects it and always starts with Port= from its settings file. Users who run the panel should be able to name the port it selects at start without editing the file. `--config` and `--history` stay headless-only. `--port` still makes no sense with `--demo`, which opens its own simulated port.

Right now the parser refuses both `--port` and `--config` with one error, "--port and --config go with --headless", whenever `o.headless` is false. The comment gives the reason: the panel reads its own file and takes the port from its window. But `o.port` is already a plain option. In the panel it can just override the configured port in the loaded `Settings` before the window set is built, so the port list starts on that entry. I'll split the check. `--config` keeps a headless-only error of its own. `--port` becomes legal in both modes, except with `o.demo`, because the demo starts a simulator and chooses its own port. That combination needs its own failure message.

The help text for `port` has to say it also picks the port selected at start. The `Options` comment drops "(headless)". The panel's main has to load `Settings`, overwrite `configuration.port` when `options.port` is non-empty, and pass the settings to `WindowSet`. Tests should pin down that `--port` alone parses without `--headless`, that `--port` with `--demo` fails, and that `--config` without `--headless` still fails.